The DSF web dialect spells out its own table of ABRASF v2 operations: ten methods, each with an operation name and a response element. Most of those entries repeat the standard ABRASF v2 names that other dialects also copy by hand, so a correction to the common set has to be made in every copy. The DSF table should come from the shared ABRASF v2 operation list and state only where DSF departs from it, which is the range consult named "ConsultarNfseFaixa". Every request and response path the dialect sends and reads today must stay the same.

Today `WebDSF` fills `Servicos` with a literal list of ten method entries. Each entry goes through `Operacao`, which wraps `ServicoXmlDireto` with the "nfse" prefix and the `kServicoABRASFv2` namespace, then clears `Acao`. The only entry that is not the standard ABRASF v2 name is `tmConsultarNFSePorFaixa`, which uses "ConsultarNfseFaixa" with "ConsultarNfseFaixaResposta". The Fintel, Pronim and Abaco dialects carry nearly the same table, so the duplication is shared. That is why I want one source for the standard list rather than ten hand-copied pairs per dialect.

I will build `Servicos` with `BindingABRASFv2`. It takes a lambda that turns each standard operation (`TOperacaoABRASFv2`, with `Metodo`, `Operacao` and `Resposta`) into a `TServicoNFSe`. DSF passes no exclusion set, unlike Abaco. That fits only if the binding covers the same ten methods DSF lists now, and I still need to check that. The lambda keeps `o.Resposta` and `o.Operacao` but swaps in "ConsultarNfseFaixa" for the range consult. This relies on the standard response for that method already being "ConsultarNfseFaixaResposta". Pronim's faixa entry now takes its response from `o.Resposta` while the old code had that name, which suggests it is, but I should confirm it. Because the binding hands out `std::string` fields, `Operacao` has to take `const std::string&` for both arguments instead of `const char*`. The ternary then yields a `std::string`, which is fine.

A test should compare the resulting map with the current one, method by method. It should cover the method set, the operation and response names, the empty `Acao` and the namespace declaration. It should pin down above all that the range consult still uses "ConsultarNfseFaixa" with "ConsultarNfseFaixaResposta", and that the synchronous batch keeps "RecepcionarLoteRpsSincrono" and "EnviarLoteRpsSincronoResposta".